The back projector has two gaps. Every reconstruction scales its sum by π divided by the number of projections. That is right for a half turn, but a caller whose projections span another arc cannot give its own angular weight. The projector also always returns a freshly allocated N×N slice. A caller that reconstructs many slices, or that wants to budget memory, cannot reuse its own buffer and cannot find out how much temporary memory a call needs. Callers need the weight to be settable, with π kept as the default, and they need to be able to write into storage they own.

Today BackProject allocates the slice vector, fills in cosine and sine tables for the shots, and accumulates bands of rows in parallel, with scale fixed at std::numbers::pi / shots. If the size or the shot count is not positive, it returns the zeroed vector right away. The output buffer and the weight are both baked in, and those are the two things callers need to control.

I'll put the body into a new BackProjectInto that takes a float pointer and overwrites it. BackProject becomes a thin wrapper that allocates and calls it, so existing callers and tests see the same results. I could add an optional output-vector parameter to BackProject instead, but a raw pointer lets callers hand over pooled or aligned storage. That matches the ApplyInto being added next to RampFilter::Apply. The weight becomes arc_weight on SliceRequest, defaulting to std::numbers::pi, and scale becomes arc_weight / shots. The header has to include <numbers> for that default, so this file no longer needs it. I also add BackProjectScratchBytes, which returns two doubles per shot for the angle tables, so callers can account for temporary memory. Negative shot counts are clamped to zero there.

Edge cases need care now that the buffer belongs to the caller. With n ≤ 0, nothing may be written, since the pointer might be empty, so I return before touching it. With n > 0 the buffer must be zeroed before the shots check. Otherwise zero shots would leave stale data where the old code gave zeros. The accumulation adds into acc, so the zero fill is needed in every case. The wrapper clamps a negative size to 0 before allocating, so the vector size never goes negative.

Tests should check that BackProjectInto into a buffer full of junk gives the same bytes as BackProject. They should check that zero shots gives all zeros, and that the default arc_weight reproduces the old π scaling exactly. Doubling arc_weight should double every pixel. The scratch-byte count should equal 2 × shots × sizeof(double).